The ADO result-set tests and nearby sources do not follow the project's formatting rules. Struct braces sit on the same line as the declaration. Trailing comments are preceded by two spaces instead of one. Some long initializer and builder chains are wrapped by hand, so they are either too long or broken in odd places. Template headers and constructor initializer lists are laid out inconsistently. Please reformat these files so they match the configured style. Behaviour and test coverage must stay exactly as they are, and later diffs in these files should show only real changes.

In this test file the `ValueCase` struct opens its brace on the declaration line, and a comment on the "no such row" check is preceded by two spaces. The rest of the files in the set break lines the same hand-made way. `ConvCase` and the anonymous case structs in the type-map tests keep their braces on the opening line. Constructors have one-line bodies. Template declarations split `template <typename T>` onto its own line, and the `Rowset` move constructor lists one member initializer per line. None of this is wrong as C++, but it does not match what the project's formatter produces. So every time someone runs the formatter over a file they touch, the diff fills up with unrelated whitespace noise.

I will fix this by running the formatter and accepting its output, not by hand-tuning each site. Hand-tuning would drift again. The rules the tool applies include opening braces for structs and classes on their own line, a single space before trailing comments, and `template<typename T>` kept on the same line as the declaration. It also bin-packs constructor initializers and array elements up to the column limit and wraps over-long initializer rows with a continuation indent. I take these rules as given and do not try to argue individual placements.

The risk here is behavioural, not visual. So I check that nothing but whitespace and line breaks moves. Several spots need care:
- the `RowsetBuilder` chain in `MemoAndBinaryColumnsGiveLargeObjects` moves to a new line,
- the `plain` string list gets one entry per line,
- the `cases` table in `AdoToSqlTypeForEveryType` is re-packed into aligned columns,
- the long `kConversions` rows are wrapped.

In all of them the order and contents of the elements must stay the same. In the type-map table in particular, every `{ado, sql}` pair has to survive the regrouping unchanged. In the move constructor the order of the member initializers must also stay the same. Re-packing preserves order, so the initialization sequence does not change.

The `u"..."_s` literals contain non-ASCII text such as "Царапины", so I make sure the file encoding survives the run. Comment text must be kept intact, "// no owner: provider kind 0" included; only the spacing before it changes. The sources of the block pool and `Rowset` are reformatted in the same pass. The tool applies the same layout rules everywhere, so the test files and the code they exercise end up in one consistent style.

No new test is needed, because nothing observable changes. The existing suites stand as the check. `KeptCellsAgreeWithGetValue`, the `AdoTypeMap` tests and the `kConversions` table-driven cases should all compile and pass exactly as before. A second formatter run over the result should produce no further changes, which confirms the files are now stable under the configured style.